The system sheets carry twenty-odd pages. In a single row of tabs they do not fit. Today the tab bar scrolls, so most page titles are out of sight, and the last ones show only after scrolling at narrow widths. Users cannot see at a glance which pages a sheet has or reach one directly. We want every page title of every sheet visible at once, each whole and never cut short, at the sheet's own size. Choosing a title should show that page. The usual keys for the next and previous page should keep working from anywhere in the sheet.

Today CSystemSheet builds a QTabWidget with scroll buttons and Qt::ElideNone. Each caption stays whole, but with 23 pages on the WinSF sheet most tabs sit off to the side of the bar. The old test checked that the chosen tab stands whole in view, its caption not shortened. That is the real problem: the titles are not hidden by elision, the layout itself cannot fit them in one row. Shortening captions or wrapping tab rows would be more tab-widget tuning. Instead I'm moving the titles into a vertical QListWidget beside a QStackedWidget. The list is sized to the widest title and to all rows together, with no scroll bars, so nothing can scroll away. The sheet then exposes pageList(), pageCount() and currentPage() in place of tabs(), and the other sheet tests move over to those.

QTabWidget gave Ctrl+Tab and Ctrl+PgDn for free. I have to add shortcuts with a widget-with-children context for next and previous, wrapping from last to first and back. The previous direction gets several spellings (Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+PgUp) because Qt can report Shift+Tab as Backtab. Arrow keys in the list come from the list itself. Pages are probably still made lazily on first show, so changing the list row must go through the same show path, and the "every page shown then OK changes nothing" test should loop over pageCount().

In this file the new test walks every sheet description after show() and processEvents(). It checks several things: the list has one row per page, in caption order. The list lies fully inside the sheet. Each item rect sits inside the viewport and is at least as wide as the title's horizontalAdvance. Then it picks the last row and expects currentPage() to follow, with that page made and visible. I swap the QTabWidget include for QApplication and QListWidget.